Names typed into the annotations window's "show only" box do not match loci whose names are not plain ASCII when a UTF-8 map table is loaded. Those names should be taken in UTF-8, the table's encoding, so such loci are found.

The annotations code probably turns typed text into bytes assuming one encoding, so an "é" never equals the table's "\xC3\xA9". Converting from UTF-16 units to UTF-8 means decoding surrogate pairs and emitting one to four bytes. The JSON parser already has a private AppendUtf8 member, and TextMetrics::UnitAdvances inlines the high-surrogate test and the pair arithmetic. Rather than write a third copy, I'll declare a free AppendUtf8 taking char32_t next to TrimText, with constexpr IsHighSurrogate and FromSurrogates. Then the parser drops its member and UnitAdvances calls the helpers.

Callers must still check that a low unit follows before pairing, as UnitAdvances does with i + 1 < units.size(). AppendUtf8 requires a scalar value, so a lone surrogate needs handling by the caller. The test loads a table with a locus named é, types é into EditShowOnly, and expects ShowOnly to hold exactly "\xC3\xA9".